A screen reader's default action on a list row only selects it, so a reader user cannot open a row the way a double-click does. Readers also expect a separate action that just selects the row and focuses the list. Worse, when rows are inserted or removed, a row object the reader already holds can briefly stand for a different row: a selection change announced in the same turn may name the wrong item. Rows that come and go without changing the count are not announced at all. Row objects should always match their rows, and every such change should be announced.

Today a row's accessible item offers one action, Press, and for a row (as opposed to its button) it calls SetListIndex: a selection, nothing more. A double-click, and now Return and Enter, raise DoubleClick, which is what opening a row means in this list. A reader's default action should behave the same way. I'll make Press on a row call ActivateRow(row, Qt::NoModifier). That selects the row unless it is already selected, then raises DoubleClick with no modifier keys, whatever the last real event held. Selecting is still worth having on its own, so I'll add SetFocus, which focuses the list and then sets the index. Press stays first in actionNames, because readers treat the first action as the default. A button part keeps only Press, and doAction accepts any name in actionNames instead of comparing against Press alone.

The work stays deferred through AccessibleLater, so nothing runs inside the reader's request. The lambda captures whether this is a press and re-checks the row against ListCount, that the list still exists, and that it is Enabled. A disabled list therefore neither opens nor selects.

The deeper problem is how row items are dropped. AnnounceRows queues a lambda for later in the turn, and that lambda finds the ListAccessible through queryAccessibleInterface and calls Forget. Until it runs, a held item keeps its index while the rows under it have shifted. If a removal also changes the selection, that selection event is announced in the same turn and refers to an item that now means another row. The count check makes it worse: when as many rows come as go, the count stays the same, Forget never happens, and no ObjectReorder is sent.

The fix is to drop the items synchronously, at the moment rows change, before anything else is announced. I'll add RowsCameOrWent. It calls RowsChanged, calls Forget on the list's accessible object if there is one, and then calls AnnounceRows. To reach that object directly, ListAccessible records itself in the list's mAccessible when it is built and clears the pointer in its destructor, but only if the pointer still names itself. Calling queryAccessibleInterface instead would probably create an interface just to forget an empty cache, and that would be wasteful while rows are being added. The header needs a forward declaration of ListAccessible and the mAccessible member. I'll check whether ListAccessible has to be a friend to write that member.

AnnounceRows keeps its once-per-turn coalescing through mRowsAnnouncePending, so filling thousands of rows still produces one reorder. It loses the count comparison, and mAnnouncedCount can probably go. Dropping that check has a cost. The old comment says a resize also comes through here, and the count check is what stopped a window being dragged bigger from announcing again at every step. Every place that calls AnnounceRows or RowsChanged needs a look. Row insertion and removal should call RowsCameOrWent, and a resize or height change must not reach AnnounceRows at all. The existing test that resizes and expects exactly two reorders should catch a mistake there.

The tests should pin these things down. Press opens row 3 with NoModifier after a real Alt double-click elsewhere. Nothing happens until events are processed. Pressing an already selected row opens it again without a second OnChange. SetFocus selects without opening, and a disabled list ignores both actions. For held items, after rows are inserted or removed in front of a row, the uniqueId of the child at that index differs from the one held before the change. A change that adds and removes the same number of rows in one turn still sends one ObjectReorder.